When a window's compositor has not answered yet and no surface is ready, a late frame makes the application spin. Once the frame slot has passed, the idle wait drops to zero and the loop polls at full speed. Each of those empty passes also counts toward the frame-rate figure, so the reported FPS rises while nothing is drawn. A late frame should instead wait briefly for its surfaces without burning CPU, and passes that draw nothing should not count as frames.

Right now, when `RenderSurfaces` finds `FSurfaces` empty, it sets `FFrameWait = fwWaiting` and returns. On the next check, `FramePassDue` sees `fwWaiting`, switches to `fwWoken` and sets the idle wait to `min(FPacer.MillisecondsToNextFrame(now), 50)`. Once the slot is over, that wait is 0, so the loop spins until the compositor answers. The empty pass has also already been counted in `PassCount`, which is probably incremented before `RenderSurfaces` runs; I should confirm that. That inflates `GetFPS`.

The fix is to treat a zero wait as meaning the frame is late. In that case I wait up to one frame's time, `1000 / Limit()`, or the 50 ms cap when there is no limit, and rely on the answer waking the loop early. I clamp the result to 1..50 so it is never 0 and never longer than before. I am keeping the wait instead of redrawing at once, because a redraw would find the same empty surfaces. In `RenderSurfaces`, the empty branch undoes its count by decrementing `PassCount`, guarded so it never goes below zero. A test should swap in a window system whose `PictureSurfaces` always returns empty. With the limit set to 250 and power saving off, it should advance the clock across many passes. It should then check that no wait timeout is 0, that no frames are produced, and that FPS stays at most 1.